This fuzz harness for the client side of the crypto box negotiation decodes its input bytes itself, in two modes: free-form messages and xor edits to the genuine next message. Other negotiation fuzzers probably need the same decoding, and copying it into each one lets the copies drift apart, so one corpus would mean different things to different targets. The input format should be defined once, shared, and documented where it lives. The harness's behaviour must stay the same.

Today, after replaying `depth` recorded messages into `client`, the harness branches on `mode`. When bit 0 is set, it reads triples of a u8 code and a u16 little-endian size, clamps the size to the bytes that remain, and takes that many body bytes. When bit 1 is also set and the body is at least 5 bytes, it writes the code into body[0] and the body length into bytes 1..4 with `writeLe`. It hands each message to `client.next`. When bit 0 is clear, it copies `recorded[depth]` and applies xor triples, each a u16 offset taken modulo the body size plus a u8 value. It stops if the body is empty and then delivers that single message.

I want this decoding to live in one shared header, `negotiation_input.h`, under `kvn_fuzz`, as `deliverNegotiationInput`. It takes the data, size, current offset, mode and the genuine next message, plus a callback that receives each decoded message. The callback keeps the header free of the client type, so a server-side harness could probably reuse it unchanged. I considered returning a vector of messages instead, but that changes when each message is delivered relative to decoding. Also, the header comment on the input format should now point to that file rather than repeat the format.

The helper's logic must match the removed code exactly. That covers the clamp with `min`, the `>= 5` threshold, the modulo on the offset, and the early break on an empty body. If any of these shift, existing corpora get reinterpreted. This file may then no longer need `writeLe` or `<algorithm>`, which is worth checking. A test should feed fixed inputs for each mode through the helper and assert the exact sequence of messages the callback receives.